The same four-byte little-endian read and write is spelled out by hand in several places: in the label remapping here, in the script patcher's offset reader and writer, and in the CRC code. The label rewriting loop is also written twice, once for edit-list patches and once, templated, for the search forms. I want one shared way to load and store these values and a single label-rewriting loop. Labels must come out byte-for-byte the same as today on every patch kind, and the unrolled group compares for the search forms must stay.

Today this file keeps its own loadLabel and storeLabel, which assemble and split a 32-bit value byte by byte in little-endian order. remapLabels has two loops that do the same job. For a patch index at or past kForms.formCount, an inline loop reads each label, runs it through walkEdits on kScriptPatches[patch].edits, and stores the result. Otherwise remapLabelsThrough<kGroups> does the same walk through remapThrough<kGroups>, and a switch on form.groupCount picks 1, 2, 3 or the generic 0. The only difference between the two loops is the function applied to the offset. The byte helpers are copies of what the patcher's readOffset and writeOffset and the CRC code's loadLe32 do.

The cause is only duplication, but it has a cost. Each copy has to get the byte order right on its own, and the label readers also have to get the unsigned-to-ScriptOffset cast right. I will move all of them onto one shared little-endian header under common, and the other files drop their private copies in the same step. Here I include common/little_endian.h and use common::loadLe32Signed to read and common::storeLe32 to write. I still need to confirm that loadLe32Signed yields the same value the old static_cast<ScriptOffset> of the assembled uint32 did, including when the top bit is set.

For the loop I considered keeping remapLabelsThrough and adding a second template for the edit walk. A single rewriteLabels templated on a Map callable is cleaner: it takes the bytecode, labelsAt, count and a function from old offset to new. The edit-list branch passes a lambda that captures the edits pointer and calls walkEdits. Each form case passes a lambda that captures the form by reference and calls remapThrough with a constant group count. Because the lambda type is a template parameter, each case still gets its own instantiation with the count known at compile time. The comment about loops of known length unrolling into straight compares should therefore still hold. A function pointer or std::function would probably lose that, which is why I avoid them. The switch keeps its cases on groupCount, so dispatch on groupCount does not change.

The edge cases are the values themselves. A label with the high bit set must read as the same negative ScriptOffset as before and be written back as the same four bytes. A zero count must touch nothing. Labels are written back through the cast to std::uint32_t, so the stored bytes depend only on the mapped offset, as they did before.

Tests should run remapLabels on a patch from the edit-list path and on forms with group counts 1, 2, 3 and a larger count. They should compare the result byte for byte with the old behaviour, including a label whose top byte is 0x80 or higher. A separate test of the shared helpers should check the byte order on a known value and a round trip of load then store.